ChartFour, the four-chart AVX2 path, fully zero-initialises each ChartRecord before computing it, and the later steps overwrite almost all of it anyway. That is wasted work on a hot path. Each record should still come out exactly as if it started fresh, with less redundant clearing.

Right now ChartFour assigns `ChartRecord{}` through `records[g]` for each of the four charts before it computes jd, jd0 and the longitude fields. The steps after that fill in nearly every field of the record, so most of that zeroing is immediately overwritten. I want to keep the default-zero values only where nothing else writes. By my reading of the later steps, those untouched slots are `lat[9]`, `lat[10]`, `lat[11]` and `motion[1]`, `motion[10]`, `motion[11]`, `motion[12]`. So I clear just those through a `chart` reference to `charts[g]` and leave a comment saying why.

This depends on that set of indices being exactly right. Any field that a step writes only on some branches, or one added to ChartRecord later, would keep stale data from the caller's buffer. I still need to check every writer, including PlanetsSideBySide and its warnings path, for conditional writes. The test I want fills each record with garbage (for example NaN or 0xFF bytes) before calling ChartFour. It then compares the whole record, field by field, against a run that starts from a value-initialised record, for several moments.